A parallel time-window scan currently copies all of its decoded events into the output buffer, and for large windows this copying is expensive. Workers should be able to decode the stretches that lie wholly inside the window straight into their final place. The returned NumPy array must still hold exactly the window's events, in order.

Today EventBuffer holds its events from the start of its room up to size_, and eventArray wraps data() with size() events. I want most stretches decoded in place. The index gives each stretch an event bound, so the fully contained stretches can sit side by side at known offsets. The stretches before that run (the window starts partway into one) are copied in so that they end exactly where the first region begins. The array then starts somewhere past the room's start, and the buffer has to record that starting point. Moving everything down afterwards would undo the saving, so I'd rather not.

So the buffer gets a begin_ offset and a setExtent(begin, end) that the placer calls once filling is done. The call rejects begin > end or end > capacity with a logic_error. eventArray has to count size() - begin() events starting from data() + begin(), and it has to return an empty array when begin equals size, not only when size is zero. Tests should cover a window that starts mid-stretch, which gives a nonzero begin. They should also pin the empty case where begin equals end but both are above zero.